Today the only way to make a simulated hub tool fail its work is to force a non-zero exit code. We can't test a tool that fails (reports failure and leaves the dock as it was) while still exiting the way it normally would. Testers need a separate per-tool fault setting, e.g. a "<Tool>.Fail" dock key, that makes the tool's work fail.

Run::Failing() is true only when forcedExit holds a non-zero value. That ties "the work fails" to "the process exits with a chosen code", so the two faults can't be set up apart. I want one more per-tool fault, a flag, that the handlers see through the same Failing() check. That way every handler that already branches on Failing() picks it up without being touched. Folding it into forcedExit by inventing some non-zero code would mix the two faults together again, so I'm adding a plain bool fail, default false, and making Failing() return fail || (forcedExit && *forcedExit != 0).

Other code has to change too. The key table registers "<Tool>.Fail" in the Faults section as a Flag, so `dock set` accepts it and an empty value clears it. TakeFaults reads it with s.Flag and erases it with the other fault keys once Runs counts down, so it lasts exactly as long as ExitCode does. A test should check three things: the Fail flag alone makes the tool report failure and leave the dock unchanged; it is consumed after the configured number of runs; and an ExitCode of 0 with no Fail still succeeds.